The network setup window accepts whatever is typed in the server address field and writes it as-is for the start-up to read. The start-up, however, only understands a dotted address, optionally followed by "/port" when the server is not on 3050, and it silently drops a host name. A user who enters a host name gets a configuration that does nothing. "Confirme " should refuse a host name and say so, naming what was typed. It should still accept and save an address with its port, trimmed, so the start-up connects through that port.

Today the field is limited only by LimitToLength(Edit1, 255), and the comment says the address is written as typed. The existing test only checks that "192.168.100.200/3051" fits in the field. Nothing checks what "Confirme " does with a longer entry. The start-up reads the address and probably feeds it to BuildDatabaseName, so a host name is dropped and the user is left wondering why the network setup has no effect. The fix belongs at confirmation time, not in the field limit. Blanks typed around the address still need to fit, and the port suffix has to stay allowed, so narrowing the length or masking input would be wrong.

In TFormSetupRede's confirm handler, I want to reject anything that is not a dotted address with an optional "/port". The refusal message must include the typed text. On refusal, nothing is written and restartRequired() stays false. On acceptance, the trimmed address goes to the file, as it already does for "127.0.0.25", and the user is asked to restart. The comment next to LimitToLength needs rewording, because it currently justifies the 255 limit by host names.

The test should start with the setup file removed. It confirms "servidor.local" and checks three things: exactly one message containing that text, no restart flag, and no file. It then confirms "192.168.100.200/3051" and expects kSaved, the restart flag, and the file bytes "192.168.100.200/3051\n". To tie the window to the start-up, it should check that ResolveServerAddress on that file, passed through BuildDatabaseName, gives "192.168.100.200/3051:MORLESTSALAOF26". Finally it should clean up the file.